The host interface's magic numbers are scattered. The set kind and number for the data-file set (5, 1) and the era set (13, 0), the settings folder type, and the sizes of the user-ID and data-ID text buffers are each redefined locally in several source files and the host simulator. Some places spell them as bare literals, including a test. If one copy drifts from the others, the product and the simulator stop agreeing on what the host hands back. These values should be defined once, next to the host declarations they describe, and every caller should use that one definition.

Right now the header that declares ClDataMgr, ClSetMgr, ClSysUser, ClFileMgr and ClUtyDBHpr records these values only in comments. ClSetData says "set kind 5". ClSetGengo says "set kind 13 of the set manager". GetCurUserID says "65 bytes". GetAppFolderPath says "0 data, 1 settings". MakeIDStr says "36-byte buffer". Each user then keeps its own copy in an anonymous namespace under its own name: kDataFileSet, kSetKindData, kEraSet, kUserIdBuffer, kUserIdBytes, kDataIdBuffer, kSettingsFolderType. Other callers write 5, 1 or 0 straight into the call. Nothing ties these copies together, so a change in one place would leave the simulator answering a different kind or number than the callers ask for.

I'll put the constants in the header itself, next to the forward declarations, grouped by purpose. The set kinds and numbers come first, then the folder types, then the buffer sizes with their terminator included. I'll also turn the header comments into references to those names so the numbers appear only once. I considered a shared internal header, but the values describe the host interface, so they belong where that interface is declared. Making them enums was another option, but GetSetObject and GetAppFolderPath take plain int, and the buffers need std::size_t, so plain constexpr values fit without casts. The header needs std::size_t in scope, which I should check for.

Every local copy then has to go. That covers the settings-key code, the simulator's GetSetObject and GetSelectedNo, the date helpers in CCmnProcHpr and CHostDates, and CLinkApp::FindSelectedData, which now uses kSetKindData and kSetNumberData instead of kDataFileSet and a literal 1. The test helper SelectedData needs the same change. The values must not change: 5/1, 13/0, folder type 1, 65 and 36. If a new name and a leftover local constant meet in one translation unit, the anonymous-namespace definition could clash or shadow, so I'll delete the local ones rather than keep them as aliases. kDataIdTextBytes must stay 36, because MakeIDStr writes up to that bound.

The behaviour should be identical, so the existing tests are the check. The simulator should still return the data set for kind 5, number 1 and the era set for kind 13, number 0. Settings keys should be built the same way, and the user-ID comparison should still bound itself at 65 bytes.